When a catalogue's signature is refused for being in minisign's legacy "Ed" form (made with `minisign -l`), the error does not say which key made it. A maintainer with several signing keys can't tell which one to re-sign with. The message should name the signing key's ID.

Today `verifyCatalogueSignature` checks `file->algorithm` against `SignatureAlgorithm::Legacy` and, on a match, returns a fixed reason: the signature is in the legacy "Ed" form, it is refused, and the catalogue should be signed without -l. That refusal happens before the public key is even looked up, so nothing in the text ties it to a key. The signature file has already been parsed at that point, though, and carries `file->keyId`. I can name that ID in the message without reaching the key lookup.

I'll put a `%1` placeholder in the QStringLiteral and fill it with `keyIdText(file->keyId)`. That helper is probably already used for the other key-related reasons, so the ID should be formatted the same way as in those messages. This only changes the reason text: the refusal and the early return stay exactly as they are. A test should sign with -l and check that the reason contains the formatted key ID and still says the signature is refused.